Several GUI test files each keep their own copy of the same two bits of setup. One is a taller client size that leaves the control column room below the credits, written as the literal 796 by 662 + 140. The other is a routine that splits the chord in the middle and drags the new point up into two segments. The copies have already drifted in their comments, and the hard-coded size no longer visibly follows the form's design size. I want one shared definition of each, taken from the common window fixture, so every test builds the same window and the same bent curve.

Right now the figures test file keeps its own TallClientSize, set to the literal QSize(796, 662 + 140). It also has a free function, MakeTwoSegments. That function takes a WindowFixture, maps the world point PointE(0.5L, 0) to the screen through WorldToScreen on the window's view, and drags the editor from there to a spot 158 pixels higher. It then checks that the generator's GenNo is 2. Another test file has the same constant, and its ShowBentCurve helper repeats the same drag and check inline. The numbers 796 and 662 are just the design client size (630+16+150 by 624+16+22), written out by hand. So if FormClientSize ever changes, the tall size would quietly stop matching it.

I am moving both into the shared fixture header. TallClientSize becomes an inline constexpr there, built from FormClientSize.width() and FormClientSize.height() + 140, which keeps today's value and ties it to the design size. The bend becomes a member of WindowFixture, bendChordUp. It uses window->view(), dragEditor and window->generator() directly rather than going through f.w(). Making it a member rather than a free helper seemed best, because it only needs fixture state and sits next to dragEditor. That header now has to include PointE.h and ViewTransform.h for PointE, TPoint and WorldToScreen. The local copies in both test files go away. Each call to MakeTwoSegments(f) becomes f.bendChordUp(), and ShowBentCurve calls it too before it clicks SpeedButton3.

One thing to watch is the QCOMPARE inside a helper that returns void. When it fails, it returns only from the helper, and the test case then goes on running. That was already true with the free function, so nothing changes here. Both test files now refer to the header's TallClientSize with no local copy left, so the duplicate definition in the shared namespace cannot clash.

No test is new. The existing cases already pin down the behaviour: GenNo is 2 after the bend, and there are eight segments at depth 3 with SpeedButton3. The triangle, depth-button, player and previous-depth cases should all still pass unchanged, which shows the shared size and the bend match what the old local copies did.